The "open only a plain file" rule is written out separately in the write check, the output file's open and the sub-sheet probe, each slightly differently. The write check never re-checks what it actually opened. All three should apply one consistent rule, so a name that turns into a pipe or device is rejected the same way everywhere.

Today CanWriteFile stats the path and rejects anything that exists but is not a regular file with kNotPlainFileError. It then opens with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC, maps ENXIO (a pipe with no reader) to the same error, and closes the descriptor. Unlike OutputFile::Open, it never fstats the opened descriptor. So if the name becomes a pipe that already has a reader between the stat and the open, it reports the path as writable. OutputFile::Open and SubSheetIsBinary each carry their own copy of the stat, non-blocking open and fstat sequence. I am moving that sequence into OpenPlainFile in the text-file module, and CanWriteFile becomes a call to it, passing its flags and turning the returned error into the reason.

Keeping a local fstat in each caller would leave three copies to drift apart. The helper also clears O_NONBLOCK, which is harmless here because the descriptor is closed straight away. The O_APPEND flag stays, so the check still never truncates an existing file. Errors now come from the helper's out-parameter rather than errno, so OpenFailureReason still sees either an errno value or kNotPlainFileError. Tests should cover three cases: a FIFO at the path yields the "not a plain file" reason, a new file in a writable folder passes, and a missing folder or a denied permission keeps its own reason.